Data bytes placed by the eeprom directive can land at addresses the download never sends, and the compiler accepts them without complaint. For parts whose data memory lives in program-memory image bytes, a byte above the image byte of address 0 is accepted. For parts with a separate data memory, the accepted range is not tied to how many bytes are downloaded. Such bytes should be refused with "Invalid EEPROM location!", so no data silently fails to reach the part.

Today store_data_byte refuses only next_ee below 0, so a byte above the image byte of data address 0 (chip->first_data_byte) is accepted even though that image region is not the part's memory and is never downloaded. I add the upper check against first_data_byte. For the own-memory routines, a single own_data_last_address serves two jobs: it bounds stored bytes and also the start address in eeprom_start_own_memory. Meanwhile the number of bytes downloaded is set on its own in the link profile as data_bytes_sent, so the two numbers can drift apart. I tie them together with a helper on LegacyChip that sets data_bytes_sent and own_data_last_address = bytes - 1 in one step. I also split the start limit into own_data_last_start, keeping own_data_start_refusal.

In StatementProfile I move the own-memory fields below first_data_byte, fixing the comment that currently splits "mod 256)." from its sentence. I also note that the output-pin list covers high and low portb, output and reverse. The q37b and q41b chips should call the helper and drop their direct data_bytes_sent. Tests should check that a byte one past the last sent address is refused while the last address is accepted, that start addresses are refused only past own_data_last_start, and that a byte above first_data_byte is refused.